The engine's file readers, such as the macro loader, show their own error dialogs through a view that callers pass in. Callers cannot load a file quietly or phrase the failure their own way. Readers should report failures back and let each caller decide how to show them.

Today `carrega_macro` takes a `TrainerView` and calls `critical` itself when the file cannot be read or a row cannot be scanned. `le_ficheiro_projecto`, `le_pesos` and `le_valores` work the same way. So `files_of` has to make a `SilentView` just to stay quiet. I am changing `carrega_macro` to return a `ReadOutcome` that holds the failure text, and `le_ficheiro_projecto` to return a `ProjectLoad` whose `failure` is filled in. Callers such as `frm_macro` and `plan_from_macro` then call `critical` themselves.

This macro fuzz target uses the old signature twice: once on the fuzzed input and once on the round-trip reload. Its check that `ok` matches `view.messages == 0` should keep its meaning. So I route both calls through a shared `fuzz::shown` helper. It shows a failure the same way a caller would, and returns whether the read succeeded. That keeps one definition for every fuzz target.